Checked builds should stop the program when a holder releases a reference twice while another holder still keeps the object. No death test covers this today. A test is wanted, and it must pass whether or not the build runs under AddressSanitizer, because the two builds report the misuse differently.

The death test builds a table of cases. Each case pairs a description and a lambda that misuses a count with the complaint text expected when the call is stopped. None of the cases has two holders where one releases an extra time after the count has reached zero. Object now retires a destroyed object's storage instead of freeing it right away. It does this through the class-level operator delete when FORMKIT_RETIRES_STORAGE is set. A release that arrives after the object is gone should then reach the checked count and complain with "released after the object's last reference had gone".

I am adding the case at the top of the table. One ComPtr<Probe> and one ComPtr<IUnknown> hold the object, and the test keeps a raw IUnknown pointer, resets the Probe holder, and calls Release on the raw pointer. That Release is the misuse. When the remaining ComPtr<IUnknown> is destroyed, it releases through the interface it holds, the way any holder would. Under AddressSanitizer the storage has probably gone back to the heap, so the sanitizer stops the call before Release is reached. For that reason the expected message is an alternation that also accepts "heap-use-after-free". I still need to check that the death assertion treats the complaint string as a regex, so that the alternation matches either message.